The comparative income report, which lists each declarant's cuota, return type, obligation and printed state, reads the family's head record with its own private string helper. It also spells the record's state codes ("I", "+") and the names of the state fields as bare literals. Other screens read the same fields with their own copies of that helper and their own literals, so the meaning of a code lives in many places and can drift. The report should read these fields and interpret these codes the same way as the rest of the program, with no change to what it prints.

Today the file has an anonymous-namespace `Get` that calls `GetString` and ignores its status. `ReadLine` uses it for TIPDECLAR, OBLDEC and RENIMPRES. It marks a return printed when the first character of RENIMPRES is "+". `WriteComparative` reads ELEDECLAR from the head record and takes the individual branch when it equals "I" exactly. The same `Get` also supplies DECLANOM for each declarant line. The meaning of "+" and "I" is repeated here, and probably in the other screens that carry the same helper.

I will drop the local helper and include store/family.h. Field reads go through `store::FieldText`. The state fields use `store::field::kTipdeclar`, `kRenimpres` and `kEledeclar`. The tests compare `store::StateCode(...)` against `store::kPrinted` and `store::kIndividual`. OBLDEC and DECLANOM stay as plain names, because no field constant is needed for them here. I could keep `Get` and only swap the literals for constants, but the point is a single reader and a single code table. A file-local copy would keep the duplication alive. The `FieldReader` form suits callers that gather a status across many reads. This file ignores text read errors, as it did before, so `FieldText` fits better.

Edge cases need care. RENIMPRES carries a second character for the class, so the printed test must still look only at the first character. `StateCode` probably returns that first character, which gives the same result as the old `substr(0, 1)` check. For ELEDECLAR the old test needed an exact "I". With a one-character field, comparing the first character behaves the same. I should confirm how `StateCode` treats an empty string, since a blank head record must still fall through to the non-individual path. The TIPDECLAR comparison stays as a literal "O"/"S" check on the text, so the class labels are unchanged.

A test should pin down the report's output, not the refactor. RENIMPRES values "+S" and "+ " must print SI, and a blank value must print NO. TIPDECLAR "O", "S" and anything else must give ORDIN., SIMPL. and PENTE. An ELEDECLAR of "I" must produce the single individual line. Other values must list each declarant and the sum line.